The post-code-to-place-name map uses too much memory. Each key's names sit in their own string array taken from a pool. The same place path, repeated across very many keys, is copied every time. Clearing the map also does not give the memory back. The map should hold shared names once, release its memory when cleared, and be able to report how much it holds.

Right now each used slot points to a CStringArrayW drawn from CHuMemSpool. add() appends a copy of the name, cut to format::kMaxName. clear() only sets the slot pointers back to null and empties usedSlots_, leaving the arrays with the pool, and init() resets the pool. The map's size therefore grows with the total characters of every copy, even though most names are repeated paths.

My plan is to point every name into the shared kestrion::TextPool that the list store is also moving to. Each key becomes a singly linked chain of small entries in one vector, and the slot holds the first entry's index plus one, so zero means empty. Names are interned, so equal names share one pointer. Chains are appended at the tail, which keeps the order they were added, so srch() still returns the first name when there is no hint and the first name containing the hint otherwise. The walk to the tail is a cost only when a key has many names. clear() now shrinks usedSlots_ and entries_ and resets the pool, and init() no longer needs its own pool reset. addLocked() has to refuse once the entry indexes would overflow uint32. Tests should pin down that the order and the hint matching stay the same, that truncation at kMaxName still happens, and that bytesHeld() drops after clear().